The public `LooksLikeRtf` helper carries odd, hard-to-explain rules: trimmed first line, a 128-character cut, a seven-character minimum. It exists mainly so `AppendRtfBody` can refuse non-RTF text. I want that check to be plain and private: a document counts as RTF when it starts with `{\rtf1` after leading whitespace.

Today `AppendRtfBody` calls `LooksLikeRtf`. That function walks line by line to the first non-blank line and trims " \t\r\f\v" from both ends. It cuts the line to 128 characters, then requires at least 7 characters and a `{\rtf1` prefix. The length rule rejects a header line that is exactly `{\rtf1`. That matters little, because `AppendRtfBody` still needs a closing brace, but it makes the contract hard to state. I'll fold the check into `AppendRtfBody`. It will skip leading " \t\r\n" with `find_first_not_of` and compare six characters at that position against `{\rtf1`. On short input `compare` just reports a mismatch, so there is no overrun. Form feed and vertical tab are no longer skipped, which I accept.

With the helper gone, its declaration and comment leave the header and its own test goes. The listing tests that used it will assert `starts_with("{\\rtf1\\ansi")` directly, which is stricter. The `AppendRtfBody` tests should cover these cases: an empty document, leading whitespace before the header, and text before the header.